Building the day board reads each point's newest stored time one point at a time, and every kind of table is queried separately for each point. With many points on a server that means many statements. The newest-time reading for a list of points should ask each kind's tables together, and it belongs with the storage code, not the board code.

Right now the board header declares newestStoredStamps, and the board source defines it. It loops over the identifiers, checks stopped before each point, and calls database::newestStoredStamp for every one. That function in turn calls greatestRowValue once per kind. So the cost grows as points times kinds, one query each. I want the many-point reading to sit in the database layer beside newestStoredStamp. There it can hand each kind's whole point list to a Storage::greatestRowValues, so a server backend can answer a kind in one statement. The default implementation can still loop for now. newestStoredStamp then becomes the single-point case of the many-point function, which keeps the stamp parsing and field choice in one place.

In the board header I drop the declaration. dayBoardOf calls database::newestStoredStamps, and other callers of the board-side name still need a look. Identifiers that are not point identifiers get filtered out first. stopped is now checked per table kind and is passed into greatestRowValues as well. Points with nothing stored stay out of the result. Tests should pin several things: greatestRowValues agrees with greatestRowValue per point, a clock gone back and a removed last row are handled, a seed-only or missing table gives nothing and the read does not create a table, an unknown field or key gives nothing, and a stop before the start yields empty.